The fund-flow list in the books page reads a date range in the background. If the same range is searched for again while that read is still running, for example after a withdrawal whose outcome is unknown, the page keeps the answer already on its way. That answer can predate the new entry, so the list shown is stale. The newest search should end in a fresh read, and only that list should be shown. Repeated searches meanwhile should still cost just one extra read. The user-center page already re-reads in this case, but it does so with its own bookkeeping.

Today VakBooksCntrol::loadBooks returns early when booksRead->busy() and the query equals booksQuery, so the answer already underway is the one shown, even though the service may have booked an entry since that read was sent. VakUserCenterControl handles the same case with its own booksQuery and booksAgain fields. Its deliver callback checks booksAgain and calls readBooks again instead of showing the result. Two pages keeping the same state by hand is the real gap. I'd rather PageRead remember what its newest read is for. So start gains an overload taking a name string, the existing start forwards a null QString, and a new askAgain(what) returns true only when a read is pending under that same non-null name. In that case it sets a flag, so that when the thread finishes, launch re-runs the same work under the same name instead of delivering. launch resets the flag, so any number of asks meanwhile costs one extra read. A different range still calls start, which supersedes the old read by generation. An unnamed read never matches.

Both pages then drop booksQuery, and the user center also drops booksAgain and readBooks. The test should search a range, wait until the service has carried out that request, change the data, and search again once or twice. It should then check exactly two kBooks calls, a single table fill containing the new row, and the reading message shown until then.